The editor's private paint helpers are declared in the header with only one shared comment, saying they are listed in drawing order and defined in PluginEditorPaint.cpp. For several of them the name alone does not say what they draw, and a reader has to open the .cpp to find out. Each non-obvious helper needs a short description of what it draws, so the header can be read on its own.

Today the private section of the editor class declares a run of paint helpers under one comment, and that comment only says they are in drawing order and live in PluginEditorPaint.cpp. Some names tell you nothing on their own. paintFrame also draws scan lines and corner screws. paintModeRow covers the latch caption, root note, tuner and envelope letters. paintEnvelopeLetters also places values that don't fit on their caps above the knobs. paintFooter includes the channel and block size readout. Someone editing the layout has to open the implementation file to learn which helper owns which element, and they are likely to miss overlaps like the mode row pulling in the tuner.

I'm adding a one-line doc comment over each helper whose contents aren't obvious from its name. I'm leaving the clearly named ones bare: paintWordmark, paintKnobCaptions, paintRecLengthMarks, paintRootNote and paintTuner. Commenting those would only repeat the name. The signatures and the drawing order stay exactly as they are, so no behaviour changes and there is nothing new to test. The risk is comments drifting from what the code does, so I'll check each description against its body in PluginEditorPaint.cpp before writing it.